The install flow can report phases out of order. A timer can push it back to Installing after a worker has already reported Finished, so observers see the flow step backwards. Phases should only ever advance, and no earlier phase should appear after a later one.

Today CInstallFlow::SetPhase swaps phase_ for the new value and logs and notifies observer_ whenever the value differs. Ordering is never checked, so several threads race. The timer sets Installing, and a worker may already have set Finished; whichever writes last wins. That can regress the phase and fire an OnPhase that runs backwards. I want to keep the lock-free atomic but make the update monotonic. I will load the current value, return early if the requested phase is less than or equal to it, and otherwise attempt compare_exchange_weak. A failed CAS refreshes before with the stored value, so the loop rechecks it, which also covers spurious failures. Only the thread that actually advances the phase logs and notifies.

This relies on the InstallPhase enumerators being declared in lifecycle order, which I still need to confirm. Because re-setting the same phase becomes a no-op, the explicit SetPhase(Preparing) at the start of PreparationWorker probably duplicates a set made elsewhere. I will drop it and check that Preparing is still reported before the worker starts. A test should race Finished against Installing and assert that observers never see a backward step and that each phase is reported at most once.